Painting elevated cards and other rounded surfaces with shadows is slower than it should be. The raster engine gives tall stretched pieces of the cached shadow image to a thread pool and waits for it. The shadow's centre is also drawn even when an opaque surface covers it right away. The shadow should look the same while costing less, especially on large elevated surfaces.

Today paintShadow splits the cached shadow image into a 3×3 grid. It draws each of the nine pieces with a single drawImage call, stretching the middle row and column to the target rect. On a tall card the middle row becomes a stretched image draw of many device rows. The raster engine hands draws of 96 device rows or more to a thread pool and blocks until it finishes, so every repaint pays that dispatch and wait. The centre cell is also painted in full. For an opaque card that is pure overdraw, since the surface fill hides it straight after.

I'll draw the middle row in horizontal bands of int(90 / dpr) logical pixels, at least 1. Each band stays under the threshold in device rows, and every band reuses the same source rows, so the output is the same. The last band is clamped to the remaining height. The top and bottom rows still get one call each.

For the overdraw I'm adding a defaulted coveredInside parameter that skips the centre cell. Existing callers stay correct. Only callers that know their fill is fully opaque opt in, for example HeaderCard passing look.fill.alpha() == 255. A translucent fill has to keep the centre.

A test should compare output with and without banding at several dprs, including fractional ones. It should also check that coveredInside leaves only the centre untouched.